The headless driver for the history dialog always prints the columns, rows and chart after every step. On a long log, a timing run then mostly measures that printing, not the window. I want a scenario command that limits the output to the title, status and figures, and one that turns full output back on.

Today the step handler parses actions such as chart, timer and select. The printing code, when the dialog is open, writes the status, summaryLabels and summary fields and then, in the same block, the columns array and the rest of the table and chart. Nothing lets a scenario skip that tail, so a run over a long log spends its time serialising rows. I am adding a member flag, m_brief, that defaults to false so existing scenarios print as they do now. The actions "brief" and "full" set and clear it and return an empty string, meaning success. This follows the pattern of the other stateful commands rather than adding a per-step option.

For printing, I am closing the block after the summary fields and opening a second one on open && !m_brief, so the columns and whatever follows move under it. Whatever comes before it, the title included, probably stays unconditional, but that still needs a check. The command list in the other file needs a "brief | full" line. A test should show that brief leaves out columns but keeps status and summary, and that full brings them back.